The "Сервис" tab is the last tab whose controls and handlers still live inside the main window. Other tabs are their own classes. Move the service tab into a class of its own that owns its controls. The rest of the window, such as the exchange timer, should read connection choices through that tab instead of reaching into its widgets.

Right now Timer2Timer in the main window reads the connection settings straight off serviceTab's widgets. It checks SFTPCheckBox and reads the port and address from SFtpPortEdit and SFtpAddressEdit. When SFTP is off, it reads the direct-server choice from CheckBox1 and active mode from CheckBox3. Once the service tab becomes its own class behind service_, those widgets are the tab's own. The timer should then ask the tab for the values through accessors: sftpChosen, sftpPortText, sftpAddress, directServerChosen and activeModeChosen. That keeps the window from depending on control names. I keep sftpPortText returning raw text so typedPort still does the validation here, and a bad port still returns early.

The rest of the change moves the checkbox handlers and their connects into ServiceTab, drops the struct from the header, and builds the tab with make_unique. A test should check that Timer2Timer fills copies the same way as before for both SFTP and non-SFTP settings, including the early return on an invalid port.